In the folder view, opening or closing all folders leaves the caret on the same row number. That row then holds a different item, so the user loses their place. The caret should stay on the same item, or on its nearest visible folder if that item becomes hidden. The read-outs and the selection should follow it.

The folder view tracks position by row, for example LastFolderRow. When a command expands or collapses folders, the rows above the caret grow or shrink. The row index stays put, but the item it points at changes. The fix is to remember the entry under the caret before the change, and then find that entry's row again afterwards. I plan a public caretFolderEntry(), which returns -1 when no entry is under the caret, and a keepCaretOnEntry(entry) that puts the caret back. If collapsing hides the entry, the caret should go to its nearest folder that is still shown, probably the closest collapsed ancestor. I would rather do this than adjust the row number by counting inserted rows, because the entry is the stable identity.

Expand all and collapse all also need the read-outs and the selection updated. I plan a private keepCurrentFolderEntry(entry) that calls keepCaretOnEntry and then refreshes those. Both commands need to call it, and I still need to check the other commands that open or close folders. Tests should cover: the caret stays on the entry after expand all, it moves to the containing folder after collapse all, and the -1 case leaves nothing broken.